Control surfaces with encoders or up/down buttons can only send absolute gains and limits over OSC, so they have to know the amplifier's current value. I want them to send a relative step that moves the setting from its current value, and linked channels should move together.

Today the stage test sends an absolute gain of 30 to channel 2 on a stage whose channels 1 and 2 are linked. The fake amplifier receives "g1=30" then "g2=30", so one setting already reaches both channels of a linked pair. What is missing is a step address. Encoders cannot track state themselves, so the hub should compute the new value from what the amplifier is about to hold: a waiting change, else the one in flight, else the confirmed settings. It should round floats to whole numbers and keep the result within the level's range.

The step work sits in the OSC translation, the core and probably the web codec. Here I only add an end-to-end check through the hub. I send "/ostrel/stage/1/gain/step" with -4.6. This proves two things: the float rounds to -5 and the step on one linked channel reaches its partner. Both channels hold 30, so both should land at 25. I expect the lines "g1=25" and "g2=25" after the earlier two, because the received buffer is not cleared between sends. Refusals such as zero, out-of-range steps and switches belong to the translation unit tests, not here.